The watcher waits a full interval after each probe ends before starting the next one. Every probe's duration is therefore added to the gap, and a long probe delays detection of the handheld well past the interval. Probes should instead start an interval apart, so the handheld is found within about an interval plus one probe of first answering. Even after a long probe, the port must stay free for a while between probes so other programs can use it. After a backup, the next probe should still come an interval after the backup ends.

Today, ProbeLater sets m_wakeAt to now plus m_interval, and every probe outcome except an answer while armed, which starts a backup, goes through it. The period is therefore interval plus probe length. In the existing test, a probe that ends at 3 means the next one can't start before 13. Run doesn't know the time, so nothing records when a probe began. I'll have Run take now and store m_probeStart when the action is a probe. Probe outcomes, including kProbeUnusable and leaving link mode, will go through a new ProbeAfterProbe. It wakes at the later of m_probeStart plus the interval and now plus half the interval. Anchoring purely to the start could fire immediately after a probe that overran the interval and hog the port, which is why half an interval is the floor.

ProbeLater stays, because after kBackupDone the wait should still count from the end. The header comment on the constructor needs rewriting to describe this. Tests should pin several cases. A short probe started at 0 leads to a wake at 10, not 13. A probe from 10 to 18 leads to 23. A backup ending at 40 leads to 50. A kTime during a backup does not start a probe.